A run-length Photoshop image whose header claims 65,535 channels and 4G rows makes the analyser read 16-bit row counts up to the maximal file size for every start. When such headers repeat across the device, reads grow with the number of starts. The counts should be summed once per pass, with reads kept bounded.

Today `DetermineSize` in the PSD analyser computes `rows = channels * height` and, for run-length data, loops from `pos` while `pos <= maxSize`, pulling counts through `window.At`. Each start does that on its own. On a device where every sector begins such a header, neighbouring starts' count tables overlap almost fully, and each start re-reads nearly `maxFileSize` bytes. Caching whole windows would not help much, because the cost is summing the counts again, not fetching them. So I keep a running total per sector of counts. A later start in the same pass drops the sectors before its table and adds only the counts past the known end. This reuse holds only when the offsets differ by whole sectors. If the bytes run out before the table ends, they will also run out for later starts.

This depends on knowing what counts as one pass. `JoinPass` must start a new pass when a window reuses the same base, not only an earlier one, so an analyser gets one window per start. That is why the DWG analyser's `DetermineSize` should share a single window with its helpers. The test builds the hostile header: "8BPS", version 1, six reserved bytes, 65535 channels, height and width 0xFFFFFFFF, depth 16, mode 3, three empty sections and compression 1. It then checks through `ExpectBoundedReads` that reads across starts stay bounded.